Each simulated serial device (Bluetooth, GPS, Vantor, module channels) writes its own device entry into the host registry when it plugs in. That entry is Present, DeviceDesc, FriendlyName "<desc> (COMn)" and PortName. Each device then clears Present itself when it unplugs. The four copies of this bookkeeping can drift apart or be forgotten. The registry entry should appear and disappear together with the simulated port itself.

Today BtSim, GpsSim, VantorSim and ModuleSim each build a key from DeviceStore::EnumKey plus their instance id. On plug, each sets Present to 1 and writes DeviceDesc, FriendlyName and the PortName under "Device Parameters". Each marks Present 0 on its own: GpsSim, VantorSim and ModuleSim do it in unplug after resetting pty_, and BtSim does it in its destructor. PtyPort already owns the COM name and removes it from the device store in its destructor. Since the port's lifetime defines the device's presence, I'm putting the announcement on PtyPort. It gets an announceDevice(instanceId, description) call that records the key, writes the values using its own comName_, and has ~PtyPort set Present back to 0 when a key was recorded. A port that never announces stays untouched, because the key is empty.

Keeping the registry writes in each sim would leave the duplication in place and tie cleanup to unplug paths that may be skipped. Each sim then only passes its description, and its unplug just resets pty_. The sims' enumKey helpers go away. The registrystore include is added to the PtyPort source. I should check whether the sims still need it.

A test should plug and unplug a sim and check the four values appear and Present returns to 0. It should also confirm a port that never announces leaves the registry untouched.